An access key (Alt plus a letter) pressed just before a click that switches to another page can act too late. The button's click lands a moment later, when its page is no longer shown. Focus can end up on a hidden widget, hidden pages' fields can change, and digits typed next go somewhere invisible. An access key should act on its own page at once or not at all. Whatever the user sees after the click should hold the focus, and input should go there.

Today a shortcut event for a mnemonic reaches the QAbstractButton, and Qt's own handling presses the button at once and releases it about 100 ms later. The release is what emits the click and moves the focus. If the user clicks another page's button inside that window, the release still runs against a page that has been hidden. So the focus moves to a widget that is not visible, and the click acts on fields the user cannot see. MainWindow only sets up F10 and the tab-turning shortcuts and does nothing about this.

I will install an event filter on qApp and override eventFilter in MainWindow, which needs a protected declaration in the header. The filter catches QEvent::Shortcut aimed at any QAbstractButton whose window() is this one. It leaves ambiguous shortcuts alone, so Qt still cycles focus among buttons that share a key. When the button is enabled, it calls click() right away. For checkable buttons that accept ClickFocus, it first sets focus with ShortcutFocusReason, which I take to be roughly what Qt's delayed path would do. It returns true either way, so a disabled button swallows the key. Fixing each page's buttons would miss some, and the application filter covers them all. Patching focus afterwards would leave the late click in place.

The test presses the access key, clicks a button on another page (or its own page's Exit), and waits 250 ms. It checks that the focus is null or visible and that hidden fields keep their text after "47" and Enter. It also checks that the confirmed count equals the number of distinct visible red lamps.